Sampling a scene animation curve whose keys span a very long range of frames still costs too much. The allowed sampled span is big enough that reducing the sampled track, which can cost up to the square of its length, takes far too long. Curves read from files can name any time, so this is reachable from loaded data. The sampled span should be capped lower, so that work on hostile or corrupt curves stays bounded.

Today SceneAnimationMaxSampledFrames is 1u << 16 whole frames, which the comment gives as about 36 minutes at 30 frames per second. Any span longer than that is not sampled at all. The comment says sampling and reducing cost grows with the square of the span. The square really comes from reducing the sampled track, and at this cap the worst case is still too large. I halve the cap to 1u << 15, roughly 18 minutes at 30 fps, which cuts the worst-case reduction cost to about a quarter. Real scenes should still fit within that. I am keeping the approach of skipping sampling for longer spans rather than truncating or chunking, since the range helper already returns false for spans it won't sample.

I also fix the comment so it names reduction as the squared cost. In the same spirit, the curve loader now checks that enough bytes remain for a curve's fixed part before loading. A test should pin that a span of exactly the cap is sampled, and that one frame more is refused.